Every translation unit that copies, moves, destroys or compares a ContextTransfer or ContextHandoff, or builds vectors of them, compiles its own copy of those member functions. These records hold optionals, lists and variants, so the repeated code costs build time and object size. Those operations should be compiled once in the contract library and shared by every caller.

Today ContextTransfer and ContextHandoff declare only a defaulted operator== in the header. Their constructors, assignments and destructor are implicit, so each unit that uses them generates them inline, along with the std::vector specializations over them. Because the members include optional timestamps, strings and probably variants or nested records, that is a lot of code built many times. The same approach is being applied across the contract records (AppThread, ChatAttachment, ConversationMessage, AgentCommand, and others). I declare all six special members and operator== in the header and define them as = default in context.cpp. The user-declared move operations stay noexcept, so vector reallocation still moves instead of copying. I also put explicit instantiations of std::vector for both types in context.cpp and matching extern template declarations in the header.

One thing to watch: declaring a constructor makes these types non-aggregates. Any call site that uses designated or aggregate initialization will stop compiling and needs a look. Comparison semantics should not change. A test should copy, move and compare a fully populated transfer and hand-off and check that they round-trip unchanged.